The statistics page shows how much fuel the trips used, but not what that fuel cost. Users who set a price per litre in the extra preferences want the cost of each trip in the grid and the cost in the summary, both for the current trip and for a chosen period. With no price set, nothing about cost should appear.

Today TripStatistics owns the summary readout and the TripLogModel behind the grid. RadioGroup1Click either shows the current trip through m_summary when the filter is "all", or it sums the filtered records with SummariseTripLog and shows those texts. There is no notion of a fuel price anywhere in it. The price lives in ExtraSettings, which TachoraApp reads in readSettings. So TripStatistics needs a setFuelPrice that takes a std::optional<double> and passes it both to the model and to a cost readout of its own. That readout is a TripCost member built on the display. I keep the cost as a separate piece instead of widening the Texts of TripSummaryReadout, so a missing price can simply hide it without touching the existing five fields.

The model gets its own cost column, added after the ten columns only while a price is set. In RadioGroup1Click, the cost follows the same split as the summary: showCurrentTrip when the filter is "all", and showPeriod over the fuel summed from the filtered records otherwise. The getter returns m_cost.fuelPrice(), so TripCost has to be told the price each time it changes.

Tests should pin down a few things. With none set, no cost appears. Setting a price adds the grid column and the summary cost. A period shows its price times the summed fuel. Clearing the price hides the cost again.